Several scenario test towns (Town, BankTown, RivalTown) each build the same bare ENEMY.LST and LEVEL.LST by hand in their constructors. That copied setup should live in one shared place, so the towns stay in step and new scenarios can reuse it.

Right now the Town constructor builds a zero-filled ENEMY.LST sized ENEMY_COUNT times sizeof(enemy). It copies "Grimbold" into the ENEMY_OVERLORD slot and writes the file. It then builds LEVEL.LST with "Rank" plus an index for each of LEVEL_COUNT levels and writes it with write_dos. BankTown and RivalTown repeat the same six lines word for word. Any change to the bare world would have to be made three times.

I'll move this into an inline helper in the shared header, beside Dmk2Options and CallOnNode. It takes a const GameDir reference, since dir.write is already called on a const GameDir there. Each constructor then calls it once, before its residents are set up, so the order doesn't change. I'm keeping it a free function rather than a base class, because RivalTown also writes PBATTLE.DSP and the towns differ in other ways too. The files written must match byte for byte, so the existing scenario tests passing unchanged is the check.